The compiled-object interface still names the concrete user library class, so each owner and the compiled object itself has to pull in the full parser/component header. I want the compiler side to depend only on what it actually uses from a user library. Then these files stop including the component header, and the include graph stays untangled.

Right now IParserOwner::OwnerUserLib returns a TEPUserLib*, and TEPVars keeps a TEPUserLib* UserLib. So this file, the script owner and TEvalObj all include "ExPars.h" only to know that type. From the library, TEvalObj only calls ExpandAliases, and the compiler probably looks functions up by name. So I'll add a small abstract IUserLib next to IParserOwner, with FindFunc(name) and ExpandAliases(lines). OwnerUserLib will return IUserLib*, and TEPVars::UserLib will hold one. Keeping a forward declaration of TEPUserLib plus a cast would still tie the compiler to the component, so I'm not taking that route.

In this file TVarFormulaOwner will return c_->UserLib as an IUserLib*. "ExPars.h" gets swapped for "ExFuncs.h". The remaining "Exeval.h" include needs a comment explaining it is kept on purpose, because a computed variable compiles its formula on demand. TEPUserLib still has to derive from IUserLib and override both methods, and that needs a look. Tests should check that aliases still expand and that user-library functions still bind through a variable formula.